Several fault messages are unclear or confusing. When a point name or event value is so long that its quote is cut, the message follows the cut quote, which already gives the byte size, with a second size, "has N characters". A constant value with an empty condition code gets a general explanation ("from two blanks in a row or a blank at its start or end") that does not say which of those happened or quote the value. The condition-code hint is missing an "and". The note about lines after an empty line says they are "not checked" but does not say this can hide faults. The messages should state exactly what is wrong, each detail once.

Right now pointNameProblem and eventValueProblem fall back to appendCount with the text's size and "character" when no refused character is found. That is fine for a 51-character name quoted whole. But appendQuotedForPeople cuts any text longer than kLongestQuotedText and adds its byte size after the cut. A long name then carries two lengths, which is redundant and confusing. The quoting helper already makes this decision on its own, so the sentence code should not repeat the test. I will move that test into a shared isQuotedWhole next to appendQuotedForPeople. Then a small appendLength picks between the character count and " is too long". Comparing against the constant by hand in two places would let the two drift apart.

For the empty condition code, appendConditionCodeSubject already knows which field is at fault through fields[index]. I can quote that value and name the cause. A leading blank gives "starts with a blank", a trailing one "ends with a blank", and anything else "has two blanks in a row", followed by ", which makes an empty code". I still need to check that fields[index] here is the whole written value and never empty. The front() and back() calls would be undefined on an empty view. The earlier return for the no-codes case probably handles that, but it still needs a look. When the value starts and ends with a blank, the start wins, which is acceptable.

The uncheckedLines note changes from "not checked" to "not read, so it/they may hold faults that the result does not show". It keeps the singular and plural forms. The CheckOptions comment describing the note should be updated to match. The condition-code rule text gains "and" before "codes are separated by single blanks".

Tests need updating wherever these strings are asserted: the report cases, the JSON note detail, the API cases, and the sentence table. I also want a new sentence case for a point name 10 characters past the 51-character one. It should pin the cut quote, the byte size appearing once, and "is too long". The API case for "1000  2999" should pin the quoted value and the "two blanks in a row" wording.